The upload test that stalls the init request and watches the event loop only covers the Aliyun OSS direct route. The WCS upload route's init can hang too, and nothing checks that the app stays responsive when it does. That test should cover the WCS route.

Right now the test sets `speedTestRequestMs` to 1500 and stalls the next request matching `/v2/aliyunoss/direct/.*/init`. It builds the `Rig` from account "10001" with key "sk-oss-5f2c9d1a" and a third field of "0". Then it runs an `EventLoopWatch` and an elapsed timer, so it measures how the event loop behaves while the OSS direct init hangs. The WCS path, reached through `/v2/uploadvideo_wcs/.../init`, is never made to stall here. So a blocking wait on that path would go unnoticed.

I will point this test at WCS. The stall pattern and the account have to change together. The third field probably chooses the upload backend, so I will switch to an account of "10002", "sk-wcs-8b47e0c3", "1". If only the pattern changed, the rig would still go to OSS, the stall would never fire, and the test would pass without testing anything. The `.*` segment keeps the pattern matching any upload id. I still need to check whether the OSS stall case is covered somewhere else once this test no longer does it. The test should confirm that the stalled WCS init actually happens and that the event loop stays responsive while it waits.